The plot command keeps its own private routine for writing a whole buffer to a file descriptor, retrying after interrupted and short writes. Other commands probably need the same guarantee when they save files, and a second copy of this loop could drift from the first. The routine should live in one shared place that every command can use. The plot command's stderr prefix should also read "tavctl: plot:", so its messages match the "tavctl: <command>:" form.

Today `save` opens a `QSaveFile`, hands its handle to a file-local `writeAll`, then calls `fsync` and `commit`. `writeAll` loops over `::write`: it retries on `EINTR`, advances past short writes, and when `write` returns 0 it sets `errno` to `EIO` so the caller never spins forever and `qt_error_string(errno)` still has something to report. That behaviour is correct, but it sits in an anonymous corner of the plot command where no other command can reach it. I am moving it into a shared header, `writewhole.h`, as `writeWhole`. I prefer that to giving each command its own copy, and to replacing the descriptor loop with `QIODevice::write`, because `save` needs `errno` to stay meaningful between the write and the `fsync`. The shared function has to keep the same contract: it takes a descriptor and a `QByteArray`, returns false on error, and leaves `errno` set. The zero-byte case must still map to `EIO`.

I also change the `say` prefix from "tavctl plot:" to "tavctl: plot:". The other commands probably use that form already, which needs a check. Tests that match stderr text will need updating. A test of `writeWhole` on its own should pin down three things: it writes the full buffer through a pipe even when the writes come back short, it returns true for an empty buffer, and it returns false with `errno` set when writing to a closed descriptor. The plot tests should still show that a failed save leaves the existing output untouched.